Several POSIX test files each carry their own way of writing sparse files, mounting a private tmpfs, starting commands held and then released together, and running a command as the user nobody. The copies drift apart and make new tests longer to write. These should be shared POSIX test helpers that every suite can call, so the suites stay consistent.

Today the fault tests keep their own tmpfs mounting inside the Faults fixture. They create the folder, give up when not root, call mount with MS_NOSUID | MS_NODEV, and record the mount point for TearDown. The racing and as-nobody logic probably also lives inside single test files. I am moving these into the POSIX support header beside StartHeldAtCall and ReleaseWithSignal. WriteWithHoles writes each stretch with pwrite at its offset and ftruncates to the full size, which also leaves a trailing hole. It returns the expected bytes with holes as zeros, so callers can compare against what comes back. MountTmpfs returns false rather than skipping, because GTEST_SKIP returns only from the function that calls it. Faults keeps a thin MountTmpfsAt wrapper that still tracks mounts for umount2.

RaceTogether starts each command under a shell that first blocks on read from a pipe the test holds open. Closing the write end releases every racer at once. Then it waits for each one, collects stderr from files named errPrefix plus the index, and removes those files. A child that fails to start gets status -1. Because of this, the gate parameter leaves Faults' Start. The duplicated pattern generators in the fault and copy suites also move to a shared RandomBytes. Tests should check that hole bytes read back as zeros and that racers really do start together.